The HNM framer reads each frame whole, trusting the size word at its head. A frame that claims to be larger than any picture's frame could ever need should be refused from that word alone, before any more of it is read, even when the file really holds that many bytes. Frames at the largest possible size must still read normally.

The framer probably reads a frame's 4-byte size word and then reads or allocates that many bytes before it looks at the chunks. If the file actually holds a huge frame, that means a large read for a frame that no picture of the header's dimensions could produce. Waiting for a short read or a chunk-parse failure is too late. The check belongs right after the size word, against a fixed bound for the largest frame a picture can have, which I call `HnmMaxFrameBytes`. This matches how the whole-file readers elsewhere are now refused from the size of the open file before any block is asked for. A bound worked out from the header's width and height is the other option, but one constant is simpler and easier to test.

The test builds an 8×8 header. It then writes a frame whose size word is the bound, followed by one chunk whose size is the frame minus its 4-byte word, an 'AA' tag and zero padding. The file is always padded to hold the full frame, so a refusal cannot come from a short file. At exactly the bound, `ReadFrame` must succeed and the stream must end at the file's end. At the bound plus 4 it must fail, with `tellg` sitting just past the size word. That position is what shows nothing more was read. The test steps by 4 rather than 1, probably to keep the size word-aligned.